The benchmark, test and table sources do not follow one consistent layout. Include blocks separate the test or benchmark framework header from the standard headers with a blank line. Some calls run past the line width. Short constexpr helpers sit on one line. Trailing comments are padded into columns, and template heads take their own line. Everything should be reformatted to the project's formatter style so that future edits produce clean, reviewable changes. Behaviour must stay the same.

The benchmark file includes benchmark/benchmark.h in its own block ahead of algorithm, random, string and vector. Two calls overrun the line width: the MakeTag push in TypicalTags and the dictionary.Swap call in VrSwap. The TagIndexOf template head sits on a separate line. The same habits appear across the project: one-line constexpr bodies such as TagGroup, TagElement, Normalise and SlotOf, and aligned trailing comments in TagRow, UidKind and the UidDictionary queries. Continuation arguments are aligned to the open parenthesis in Swapped and TagText.

The plan is to apply the formatter's rules everywhere rather than hand-edit single files. That means one sorted angle-bracket include block, breaking after the open parenthesis with a single indent, function bodies always expanded, a single space before trailing comments, and short template heads joined onto their declaration. It is purely whitespace and ordering. The one thing to watch is the include reordering: moving the framework header alphabetically among the standard headers should be harmless, but I should build to confirm nothing depended on the old order. No new test is needed. The existing VrDictionary tests and the benchmarks should compile and pass unchanged, which is the check that only layout moved.